The single-value technique, which finds cells that can hold only one value, repeats the row, column and box membership test that the pair search in guessing also repeats. The technique passes also depend on Fill quietly reading the target cell from the shared scratch fields. I want the candidate test written in one place and the fill position stated explicitly at each call, so the passes read consistently.

Today SingleValuePass::Run walks every empty cell using st.I and st.J as loop counters. For each of the nine values it tests VALUEINROW, VALUEINCOLUMN and VALUEINBOX with an or'd condition, counts the survivors in st.NCAND, and fills the cell when exactly one value remains. PairSearch in guessing has the same three-way test, so the rule for what counts as a candidate exists in two copies. I'm folding it into IsCandidate<Scan>(st, row, col, v). It has to mean exactly "not present in row, column or box", so the counts of one and two don't change. The full nine-value loop stays as it is: the comment says every value is tried even after a second candidate turns up, and that behaviour must not change.

Alongside that, the passes now use the ApplyPass/Apply naming from pass_build.h, so I include that header and rename Run to Apply. That only works if the other passes (RowPass, ColumnPass, BoxPass and PairSearch) change with it. Fill now takes st.I and st.J explicitly. The values are the same as before, but the dependency is visible. A test should solve puzzles that need only singles and check that the CELLFOUND lines and cell coordinates are identical to the current output.